The live page and other outputs decode a bracket's titles, names, clubs, round names and scores straight from CP932. Display should go through one shared rule for document text, so every place that shows a string from the bracket shows it the same way.

Right now writeLivePage turns the sheet title into UTF-8 with cp932ToUtf8 and writes the subtitle through live::appendCp932. The comment on appendCp932 says it treats document text as CP932 bytes, with any sequence that is not CP932 becoming U+FFFD. The same direct call appears in the live top and match parts, in championName, in refusal name shortening, in the club-meeting messages and in the fuzzer. Each one decides on its own how stored text becomes shown text. I want a single function, shownText in text/document_text.h, to make that decision. Then a later change to how document text is shown happens in one place, and no caller is left behind.

In this file I swap the include, call shownText for the title, and rename the helper to appendDocumentText, which still passes the result to appendText for HTML escaping. Other callers move the same way. Files that still encode with utf8ToCp932 keep cp932.h. A test should pin down that a CP932 title and subtitle come out on the page as the same escaped UTF-8 as before, and that invalid bytes still become U+FFFD, probably.